The IMAP password code keeps its own copies of the event-loop wait and the desktop keyring job handling, and the OAuth code has another copy. One shared implementation should serve both, so fixes to waiting and keyring access apply everywhere and the copies stop drifting apart.

Today the IMAP Passwords code defines its own local WaitUntil, taking a millisecond timeout, plus a JobOutcome/RunJob pair that drives QKeychain jobs. The oauth namespace already has WaitUntil (taking a QDeadlineTimer and a wake callback) in mailstore/oauth/Wait.h, and a keyring helper under oauth. Those oauth helpers are not OAuth-specific. I am moving them up into feedwell::mailstore as mailstore/EventWait.h and mailstore/Keyring.h, and pointing Passwords at them. RunPasswordCommand passes QDeadlineTimer(timeout) instead of a raw duration. ReadKeyringPassword maps ReadKeyring's KeyringResult, treating !ok as the problem and an empty value as "no password".

Every oauth source that includes Wait.h needs its include switched. This test file also needs a using declaration for feedwell::mailstore::WaitUntil, because the oauth using-directive no longer brings it in. Other callers of the old oauth keyring names probably need a look too. Tests should confirm that WaitUntil still returns false once the deadline expires, and that a missing keyring entry and a timeout give different messages.